Writing access-log records is a noticeable share of the per-request cost on a busy proxy. Every record in both the native and the Apache-style format goes through printf-style formatting and builds a temporary escaped copy of each field. The Apache date string is also reformatted for every request, even though it only changes once per second. I want both log formats to cost less per request while producing byte-for-byte the same records as today: same field order, same quoting, same \xHH escaping of control characters, quotes and backslashes, and same timestamp layout.

Right now `LogEntry::Build` and `LogEntry::apache_Build` each format a record with `printf_string`. That function calls `vsnprintf` twice, once to measure and once to fill. The arguments are produced by `log_escape`, which returns a fresh `std::string` for every field. In the Apache format that is fourteen temporaries, some fields escaped twice (interface and port appear both in the ID and at the end). `log_escape` itself appends byte by byte and calls `snprintf` for every byte it escapes. On top of that, `apache_Build` calls `format_time("[%d/%b/%Y:%H:%M:%S]", end.tv_sec)` on every call. For a proxied request this bookkeeping adds up to more than the rest of the per-request accounting.

My plan is to build each record by appending straight into one reserved `std::string`. The escaping moves into an internal `append_escaped(out, value, quoted)` that writes into a caller's buffer. It scans for bytes that need escaping and copies each run of plain bytes in one `append`. An escaped byte is emitted as backslash, 'x' and two lowercase hex digits from a small table, the same as `"\\x%02x"`. The condition must stay exactly as it is: below 0x20, equal to 0x7f, or, when quoted, '"' or '\\'. `log_escape` stays as a thin wrapper over it, so other callers see no change.

Numbers go through `std::to_chars` into a 24-byte stack buffer, which is enough for an unsigned long long. That covers the elapsed milliseconds, status, size and client_id. The timestamp "%lu.%.3lu" needs care. The integer seconds come from to_chars, and the fraction is always exactly three zero-padded digits. `tv_usec / 1000` is at most 999, so three digits from ms/100, ms/10 and ms, each taken modulo 10, reproduce the precision-3 padding. For the date, I cache the formatted string in thread_local state keyed on the second. A process-wide cache would need locking, and the log is written from several threads. The reference it returns is valid only until the next call on the same thread, and the code appends it immediately. The first call compares against -1, which no real `end.tv_sec` will hit.

I would rather not keep printf and only drop the temporaries, because the double `vsnprintf` parse is itself part of the cost. A stream-based approach would bring locale and allocation overhead of its own. Hand appending is verbose, but each record has a fixed shape. The reserve hints, 160 plus the URL for the native format and 320 plus URL, user agent and referer for Apache, are only guesses to avoid most reallocations. Correctness does not depend on them.

The main risk is a literal drifting from the old format strings. In the native format: the cachecode/status slash, the peercode/peer slash, and the unquoted fields. In the Apache format: the quote placement around the ID, user, client_id, method plus url, referer, user agent, filter plus reason, profiles, and interface:port. Client and mime are not wrapped in quotes but are still escaped in quoted mode. Status is an int and elapsed is a long, so both can be negative and to_chars handles the sign as %d and %ld did. I also need `<charconv>`. `printf_string` can go once nothing else in the file uses it, which is worth a quick check.

Tests should compare both builders against the old formatting for fixed timevals: a usec below 1000 so the fraction is ".000", one giving ".007", fields containing tabs, DEL, quotes and backslashes, and empty strings. Two calls within the same second and across a second boundary should show that the cached date is refreshed correctly.